The options of a conversion or extraction have no shared, typed form. The command line keeps quality, timing, loop, bitmap kind and background as text. It turns that text into a settings object only when a run starts, and a bad value silently becomes its default. That settings object also mixes the input path and output folder in with the options themselves. The jobs, the command line and the dialog should all use one set of conversion options and one set of extraction options, with typed values and the same defaults. Looking up choices by name should work the same way for every choice.

Today the header declares a separate lookup for each choice: QualityFromName, ExtractFormatFromName, TimingFromName and BitmapKindFromName. It also has four NameOf overloads and the two list builders QualityNameList and ExtractFormatNameList. All of these are thin wrappers over templates (FromName, Name, NameList) and SameIgnoringCase, which sit in an anonymous namespace in the source file. The command line's option struct stores quality, timing, loop, bitmaps and background as strings. RunConvert then fills a ConversionSettings field by field, the named choices each with value_or, and Convert reads m_ fields such as m_nFps, m_bChangedAreas and m_bTransparent. Convert also reads the GIF path and output folder out of the same object.

That split causes the trouble. Options are parsed twice, once to validate and once to fill the settings, and the defaults live in two places. A command-line default and a dialog default can drift apart. Paths ride along with options, so Convert has to refuse an empty output folder at run time rather than take the output as its own argument.

I'll define ConvertOptions and ExtractOptions in this header, next to the enums and limits they use. Their member defaults give the plain movie: kDefaultFps, Quality::Normal, Timing::Fixed, BitmapKind::Jpeg, kWhiteRgb, no button, no changed areas, not transparent. For extraction they give Bmp, white, no padding and no keeping of existing files. fpsGiven stays a separate flag, because with Timing::Gif the fps is the rate only when it was given. Convert will take the GIF path and output path as parameters next to the options, so the empty-folder check goes. The command line keeps only what is its own (inputs, output, threads, quiet, noOverwrite, likeGif) and nests the movie options. The enum comments stop pointing at ConversionSettings fields.

I could add the missing per-type wrappers for Timing and BitmapKind too, but that grows the header with every new choice. Instead I'll move FromName, NameOf and NameList into the header as templates over any ChoiceName table. SameIgnoringCase loses its anonymous namespace so the templates can call it. The internal template called Name becomes the public NameOf, so every caller of the old overloads has to pass the table, for example NameOf(kQualityNames, Quality::Normal). That covers the command-line parser, its usage and error messages, and probably the dialog; each still needs a look. Whether ConversionSettings has other users, and whether it can go, needs checking as well. The extraction job must also be moved onto ExtractOptions.

The edge cases sit in the generic helpers and the defaults. FromName ignores case and returns nullopt for an unknown name. NameOf returns an empty view for a value outside the table. NameList puts " or " before the last name and ", " between the others, so a two-entry table reads "jpeg or lossless". The old command-line default for loop was the text "forever", and the fallback was LoopOption{}. I need to confirm that a default LoopOption means forever, since that now becomes the default itself. Background was the text "white"; it is now kWhiteRgb directly.

Tests should pin down these points:
- FromName over each table in mixed case, plus an unknown name.
- NameOf for each value round-tripping through FromName.
- NameList giving exactly "low, normal or high" for qualities.
- A default-constructed ConvertOptions matching the old command-line defaults.
- Convert accepting its paths as arguments and rejecting an out-of-range fps.